The command-line batch converter cannot be told which output format or quality to write. It always follows the fixed rules: MP3 sources become WAV, everything else becomes MP3 at the bitrate setting. Users want to pick the format, such as MP3 or WAV, and its quality for a whole run, for example VBR V2 or CBR 320 MP3. When nothing is chosen, the old behaviour should stay.

Today BatchOptions carries the sample rate, the channels, the overwrite mode and the job count, but nothing about the output format, so the batch can only plan by the original rules. The command line is getting a format choice and a quality choice that are resolved to a row of the format table. The batch therefore needs to carry that choice: a format pointer that defaults to OutputFormat::Auto(), and a quality pointer where null means the format's default. A pointer into the constant table is cheaper and less error-prone than copying the row or passing key strings around again, because the table is built once and lives for the whole run.

Planning a disc has to name each track's output after the chosen format's extension. The track label gets that extension appended instead of always ".mp3". That means PlanDisc has to read the options, so it stops being static and becomes a const member. The planner and the workers probably need to pass the format to TargetNameFor and to ConversionJob::ChooseFormat, and that still needs a look. Tests should check that Auto keeps the old names, that a disc track gets ".wav" when WAV is chosen, and that the quality reaches the job.